Drawing the site scene currently writes camera-space positions into each survey point record, so the renderer needs write access to the document's points just to draw them. Drawing should leave the point records untouched. Picking, hover and selection marks, and point labels should still land where the last rebuild drew each point, and match its depth buffer, even after the camera has since moved.

Today `transformPoints` takes a mutable `std::span<SurveyPoint>` and, for every point, stores `transformPoint(scenePoint(p), view)` in `p.scenePosition` before projecting it into `state.scenePlacements`. Several consumers then read that stored field. The triangle-edge and clipped-surface passes use it, and so do the growing-mesh preview and `addPointLabels`. The selection cross, the hover mark and nearest-point picking probably depend on it as well. So view-dependent data lives inside document records, and the scene pass cannot accept the points as const.

One option is a parallel per-point vector of camera-space positions in `RendererState`. I prefer to keep only the view matrix the rebuild drew with and recompute each position from the record through `cameraSpaceOf(p, view)` wherever it is needed. That is one matrix multiply per use, and it keeps a single source of truth next to `scenePlacements`. The important detail is which matrix the callers use. Labels, picking, and the hover and selection marks must take the stored rebuild view, not the live camera, because they test against this rebuild's depth buffer. Until the first rebuild runs, the stored view is the identity. Four functions change signature to take the view: `addPointLabels`, `drawTriangleEdges`, `drawGrowingMesh` and `pickNearestPoint`. I still need to check whether `scenePosition` can be dropped from `SurveyPoint` entirely. Tests should confirm that `transformPoints` leaves the records unchanged and that a label or pick position equals the placement the rebuild computed.